Several rules source files each carry their own private copy of the same small helpers. The talk and store code is one of them: it has its own "current area or error code 2" lookup, its own item display-name helper, and its own single-precision quarter-turn constant for turning a person to face the speaker. The copies are drifting apart in naming and wording. This file should use the same shared helpers as the rest of the rules code, with no change in behaviour: the same error code when no area is current, and the same facing when talking.

Right now DoTalk and DoStore get the area through a file-local RequireArea, which throws CVARDException code 2 with "no area is current" when the game has none. DoTalk turns the person being spoken to by computing atan2(person.Y − actor.Y, actor.X − person.X) minus a local kQuarterTurn of 1.5707963705062866. The file also defines a local ItemName that returns the item template's display name. The fights-and-spells file already has FaceToward and CurrentArea as inline helpers, and the use, item, area and movement files have their own copies of the same pieces. Some copies even use different names, such as RequireCurrentArea, FacePoint and kHalfPi.

I am moving these helpers into a single rules_util.h and including it everywhere they are used, this file among them. I could leave each file with its own anonymous-namespace copy, but the copies are already diverging in wording, and one place is easier to check. The facing math has to match exactly. FaceToward(self, x, y) computes atan2(−(y − self.Y), x − self.X) − quarter turn. Called as FaceToward(*person, actor.X, actor.Y), that gives atan2(person.Y − actor.Y, actor.X − person.X) − quarter turn, the same angle as today, as long as the shared quarter turn stays the single-precision value. The shared CurrentArea should throw code 2 with the same message that RequireArea uses here.

ItemName is probably still used further down this file, so the shared header has to provide it with the same return value. I still need to check that nothing else in the file uses RequireArea or kQuarterTurn. A test should pin down two things: talking to an actor sets that actor's facing to the same value as before, and DoTalk and DoStore with no current area still throw code 2.